The per-user read cache decides what a cached read is "about" by stripping the verb off the command name, so "^ListUsers" and "^CreateUsers" share the subject "Users". That only works when command names line up with models. It misses every write that does not come through a matching ^Create/^Update/^Delete command, such as forms, data steps or page-file runs. Those writes leave stale reads in the cache until the TTL runs out. Cached reads should be tied to the database table they read, and any committed write to that table, from any writer, should drop them for every user.

Today the cache manager works out a read's subject for itself. generate_cache_key() calls request_subject(), which takes the request's "vKey", or else its "cmd", and passes it through command_subject(). That strips one of the ^List/^Get/^Search/^Create/^Update/^Delete prefixes and keeps the rest as the subject. A successful model write then calls invalidate_subject() with its own stripped name. The cause of the staleness is that the subject is a naming convention, not the table. Two commands on the same table but with different model parts miss each other. Any write that is not a dispatched model command never invalidates anything.

I want the subject to be the table, and the model catalogue already knows it. So generate_cache_key() takes the subject as a parameter, defaulting to empty, and the dispatcher supplies it through a kind_of() lookup that also says whether the command writes. command_subject() and request_subject() go away, because keeping the prefix parsing alive would invite two sources of truth.

For writes from outside the dispatcher, follow_writes(database) subscribes through halcor/data/write_reports.hpp's listen_to_writes and calls invalidate_subject(table) on every committed write. I considered having each writer call the cache directly, but forms, data steps and page-file runs probably have no handle to it. A listener keyed on the database file covers them all. The listener handle is held in a shared_ptr<void> declared last. Members are destroyed in reverse order, so the listener goes first, before generations_ and the entry maps it touches. A callback could otherwise land on freed state. The existing generation check still keeps a read that began before the drop from being stored after it.

The dispatcher's header comment and its cacheability note need updating, so that a writing command is never cached whatever its "action" says. The tests that pinned command_subject go. The new tests should cover several things:
- the same request under two subjects gives two keys;
- invalidating a subject drops it for every user and keeps the other subjects;
- a committed write to the followed database file drops the matching table's entries;
- a cache that has been destroyed receives no callbacks.
The listener needs a real file, which is probably why the test pulls in filesystem and unistd for a temporary path.